The password entry form gives no sign of how strong a password is while someone types or generates one. The user forms that set a login password are getting a strength indicator under the password box, and the account entry form should show the same one. It should sit directly under the password field and its Generate button, and it should update as the text changes, including when Generate fills the box. The "Password" caption on the left should stay level with the box itself, not drift down toward the middle of the taller cell.

At present frmPasswordDataEntry::Ui::setup builds a horizontal row holding PasswordText and GenerateButton. It puts the caption in column 0 of grid row 4 and the row in columns 1 to 3. Nothing reports strength, and the Generate handler only calls setText on PasswordText. Since that emits textChanged, anything that listens to textChanged gets generated passwords with no extra work.

The new StrengthMeter has a helper, addUnder, that the user forms call after their layouts exist. It finds the grid holding a line edit, takes the box out, and puts it back inside a vertical cell with the meter. That works when the box sits directly in a grid cell. Here, though, PasswordText lives inside the horizontal row with the Generate button, so gridHolding would not find it in a grid. Also, the meter should span both the box and the button. Since I build this layout myself in setup, I will make the vertical column there. It holds passwordRow with a new StrengthMeter under it, and it goes into the same grid cell.

To keep the caption level with the box, I copy what addUnder does. I add the caption with Qt::AlignLeft | Qt::AlignTop and give it a minimum height of PasswordText's size hint. Otherwise the grid centres it against the taller cell. I keep the meter as ui->Strength and connect PasswordText::textChanged to StrengthMeter::setPassword in the constructor. Unlike addUnder, I don't call setPassword with the current text at build time. That is fine only if the meter's empty state matches an empty box, which still needs a check. A test should check that typing and Generate both update the meter, and that clearEntry brings it back to its empty state through textChanged.